When the Python bindings run out of memory while building or loading objects, Python users get an error named after a C++ exception rather than a plain out-of-memory error. The wanted behaviour is that memory exhaustion shows up in Python as a MemoryError with a readable message, so callers can recognise it and handle it.

Today DefineErrors in splicer::python sets up the module's own error types, FileError and JoinError, and nothing else. So a std::bad_alloc, or a std::length_error thrown when an array would need more than memory can hold, falls through to pybind11's default handling. What reaches Python then names a C++ exception instead of saying that memory ran out. The clean fix is to register an exception translator in DefineErrors, next to the existing error setup. It rethrows the exception_ptr and maps both exceptions to PyExc_MemoryError, each with its own message. Anything else it does not catch, so pybind11 passes it on to earlier-registered translators, and the FileError/JoinError paths stay as they are.

I treat length_error as running out of memory on purpose. Here it probably comes from allocations that are too large rather than from logic bugs, though that is worth checking. I need the <new> and <stdexcept> includes. A test should force a huge allocation through a binding and check that a MemoryError is raised with the expected text.